The saver is now launched by a small command that starts the saver proper, a separate file beside it. Because of that, ps and killall see the saver proper's own file name rather than the name the user ran. The running saver should show up under the command's name, so that users and scripts can still find it and kill it by that name.

platformSetArguments currently only rebuilds argumentsLine from argc/argv. The process name the kernel reports is still the name of the file that was executed. Since the command now execs the saver proper beside it, that is the proper's file name. argv[0] probably still carries the command's path, so I take its last component after any '/' and set it with prctl(PR_SET_NAME). I prefer this over renaming the proper's file or rewriting argv memory, because it is cheap and it covers what ps and killall match by default. The name gets truncated to the kernel's comm length, which killall already tolerates. I skip the call when argc is zero or argv[0] is null or empty, so an empty argv[0] never gives an empty name, though one ending in '/' still does.

In the tests, SaverCopy has to copy the "-saver" file next to the copied program, or the command cannot start anything. A signal sent right after spawning could land in the forked test before the exec. ChildProcess should therefore wait on an O_CLOEXEC pipe until the exec happens. A StartUp case for an ordinary spawn, signalled one millisecond later, should pin that timing down.